With --filelimit, a subfolder that goes over the limit is listed empty, showing only its entry count. When --prune is also given, that folder holds no files, so pruning drops it and the user never sees which folder was over the limit. Such folders, and their ancestors, should stay in the listing.

PruneEmptyFolders walks the pre-order folder rows backwards. It keeps a row when it has files (fileCount > 0) or when some child at the next depth was kept, and it passes that up through childKept. A folder cut by the file limit reaches this point with its entries removed, so its fileCount is zero and it has no kept children, and it gets dropped. Pruning has no way to tell "empty" apart from "emptied on purpose". I plan to add an optional predicate with a context pointer, a plain function pointer plus void*, in the same style as the folder source callbacks. A true result counts the same as having files, so the row's ancestors are kept through childKept with no other change. I'm putting the predicate defaults in the header's declaration as nullptr, so existing callers and behaviour stay as they are.

The CLI side supplies IsOverLimit, which looks up the row's name offset. The test should check that with -P filtering and --prune, an over-limit folder still appears with its count, and that a folder at exactly the limit is listed normally.